The fast monotone searches built on the humidity relation have two weaknesses. They trust the relation's shape even when a caller has changed the engine's public constants or set an unusual total pressure, so a modified engine could get an answer that the search has not actually proved. The upper end of the range they vouch for is measured from the caller's guess instead of from the real crossing, so a poor guess can cut the crossing out. I want these searches to fall back whenever the constants are not the constructor's own, and to measure the vouched range from the crossing. The wet-bulb inverse should also use this fast path.

Today `humidityShape` marks the relation as known and rising whenever the half-pressure temperature, the guess, the total pressure and rh are all finite and sane. It sets `hi` to the smaller of that top and `max(guess, lo) + reach`, and takes its relative error from a file-local `kHumidityRelativeError` of 1e-11. That bound was derived for the constructor's constants over -270 degC up to half the total pressure. If someone has edited `MolarMassWater`, `LatentVap0`, the tolerances and so on, the derivation no longer holds, but the shape is still declared known. Anchoring `hi` at the guess is also fragile: when the guess is far below the crossing, the clipped range can miss the crossing entirely.

My plan is a `hasStandardConstants` check. It builds a `HygrelClass` with the same `PTotal` and compares every public constant against it, and it also requires `PTotal` to lie in [1, 1e6] mmHg. `humidityShape` returns an unknown shape when the check fails. Comparing against a freshly constructed engine is better than hard-coding the values a second time, because the constants cannot drift apart. For the range, I set `hi` to the full top and pass `reach` through a new field. `certainRanges` then clips to `crossing + reach` once the crossing has been found, which is the range the error bound actually has to cover. The relative-error constant moves into the shared header so the wet-bulb search can use it.

The wet-bulb shape's absolute error grows with the saturation humidity at the highest trial it vouches for, so I need an upper bound on that humidity. `saturationHumidityCeiling` takes the tabulated pressure ceiling at t, scales it by rh, and returns NaN unless pw lies between 0 and half of pa. It then computes ratio·pw/(pa−pw) with the standard molar masses written out as their float-rounded values, and inflates the result by 1e-9. Hard-coding those masses is acceptable because the callers only get this far after passing `hasStandardConstants`. Written as negated comparisons, the NaN case falls out naturally.

A test should cover several cases. Changing any one public constant, or setting `PTotal` below 1 or above 1e6, must make the fast path decline while still returning the same results through the fallback. A guess far below the crossing must still converge. The ceiling must return NaN when pw exceeds half of pa, and must never be below the computed humidity across the range the table covers.